When a proxied request is answered, the page receives the response object with "body" before "status", because answers pass through the JSON object type, which reorders keys. The page should get "status" first, as written, without each answer being copied again into the envelope.

Right now InvokeResolver's Sink takes a Json value. The GTK backend wraps it in an {"id","ok","value"} Json object and dumps that with the replace error handler. Because Json objects keep their keys sorted, answer_proxy_request's status/body object comes out with "body" first. The value is also copied into the envelope before it is serialized. Switching the whole project to an insertion-ordered JSON type would fix the order, but it touches far too much. Instead I'll make the Sink carry JSON text. resolve and reject serialize with the same replace handler, so invalid UTF-8 still becomes U+FFFD. A separate resolve entry takes text the caller wrote itself, and the proxy command will write its response text with "status" first.

The backend then builds the envelope by concatenating strings, with the id as an int64. That call to get<std::int64_t> assumes ids are always integers, which probably needs checking where ids are parsed. The destructor's fallback rejection must dump its message to text. The test sinks must parse the text back. Tests should pin down that "status" comes before "body", that invalid UTF-8 is replaced, and that an unanswered call still rejects.